The voxelmouse trace test checks a single `cut` flag and indexes samples through a raw array with casts. The trace is moving to one fixed-capacity sample list, shared with the other renderers, that also records overflow. Its tests have to follow that shape. A lost column and lost samples must stay separately reportable, so the test can check both.

The voxelmouse Trace today keeps a std::array of samples with a separate sample_count, plus one `cut` flag. That flag is set both when march sees a column at or beyond max_columns and when sample finds the array full. The test reads `trace->cut` and indexes `trace->samples` with a static_cast to size_t. Once the samples become a graphics::plan::List, as in voxelgrid and the other renderers, the list carries its own `cut` for overflow. The column overflow has nowhere left to live, so it becomes a separate `columns_cut`.

The test should therefore assert that neither `columns_cut` nor `samples.cut` is set. A single combined check keeps the old meaning that nothing was left out. The sample lookup can drop the cast, since List probably indexes by int directly. `col.first` is still taken from the list's count when the column starts, so the per-column offsets stay valid. The rest of the test stays as it is: it still checks 799 columns, descending first_row from 598, and positions along each ray.